The free-fall satellite window is hard to read and hard to test. The class is called satellitechutelibre1, and its public controls carry opaque names like Picture1, Command3, ascvit and Timer1. The handlers follow the same pattern, for example Command3_Click and Timer1_Timer. Anyone writing a test or reading the code has to map each name back to what is on screen. The class, its controls and its handlers should have descriptive names that match what a user sees. Behaviour, layout, the settings key and the controls' object names must stay exactly as they are.

Right now the window class, satellitechutelibre1, exposes about fifteen public pointers directly as members. Picture1 is the drawing surface. ascvit and Textvit are the speed scroll bar and the speed readout. Command3 is the FEU/STOP button, Command1 and Command2 draw and erase the force vector, and Commandavecsans toggles gravitation. Timer1 steps the motion and Timer2 makes the star twinkle. rafraich is the menu action that clears the traces. The handlers are public so tests can call them, but their names (Command3_Click, Timer1_Timer, ascvit_Change and so on) say nothing about what they do.

The problem is readability, not behaviour. A test that asserts on Command3's caption or calls Timer1_Timer forces every reader to remember which button is which. I want intent-revealing names throughout. I'll rename the class to FreeFallWindow. I'll gather the controls into a nested public Controls struct, held in a member named controls, so they read as one group: controls.fireButton, controls.motionTimer, controls.speedScroll, controls.sceneSurface. Each field gets a short comment giving the on-screen text or role, such as "FEU", "STOP" while the body moves, or "Effacer les trajectoires". The handlers become onMotionTimer, onTwinkleTimer, onFireClicked, onDrawVectorClicked, onEraseVectorClicked, onGravitationClicked and onSpeedScrollChanged.

I could instead keep flat members and only rename them. The struct is still worth having: it separates the widget handles from the model accessors (Model, VectorFactor) and from the handlers, and the controls.xxx prefix makes every UI touch obvious. I'll keep the pointers public because tests drive them directly, and a getter per control would add noise for no gain.

Some things must not change. The string passed to shell::SimulationWindow stays "satellitechutelibre1", since it probably keys settings or the shell's lookup. The Qt object names given at construction also stay exactly as before ("Picture1", "ascvit", "Command3", "Timer1", "rafraich" and the rest), in case anything finds widgets by objectName. Geometry, colours, fonts, the scroll range up to kScrollMax, the large change of 200, and the timer intervals of 50 and 100 ms with their enabled flags all stay the same. The handler bodies keep their logic and their order of calls, including the XOR toggle pairs around ResetThrow, where changing the order would leave ghost bodies on screen.

Beyond this file and the header, every user of the old names needs updating. That probably includes the tests, the shell or registry that constructs the window, and anything else that includes the header. I still need to search the project for the old class name, the old member names and the old handler names. The connect calls must point at the new member-function pointers, or the build fails, which is actually helpful because the compiler will catch any reference I miss. Some long lines will also need rewrapping.

For tests, the existing ones should pass unchanged apart from the renames. That is the main check that nothing moved. I want a test to pin down a few things. onFireClicked flips the fire button's caption to "STOP", disables the speed scroll and the gravitation button, and enables the motion timer; a second call reverses all of it. onGravitationClicked switches the gravity label between "G = 6,67E-11 (S.I.)" and "G = 0 (S.I.)". onDrawVectorClicked and onEraseVectorClicked enable and disable the erase button. Finally, a check that findChild by the old object names still returns the same widgets would guard the names kept on purpose.